The splitter and encoding test file carries two tests that restate what other tests already pin down, and they weigh on the suite. One feeds thousands of random strings through the splitter. The other walks a table of names through both encodings and back. I want this file to keep only tests that each state one behaviour on a concrete case, so that a failure points at a cause. This matches the trimming being done across the other test files. The behaviour under test must not change. Only redundant tests should go.

The splitter test seeds std::mt19937 with 7 and runs 2000 rounds. Each round builds a string of up to 39 characters from "ab;,\"\r\n \t", splits it with a limit from 1 to 5, and checks that every row's raw plus end rebuilds the input. It is a property check. When it fails, the case that breaks it is hard to read, and <random> is its only reason to be included. The encoding test encodes five names to UTF-8 and Windows-1252, compares the bytes, decodes both back, and checks that ł falls back to "?" in Windows-1252.

I think both are covered more directly elsewhere. The converter test already expects Windows-1252 output such as "NI\xD1O" and "il\xB7legible" in names and statuses. The end-to-end test on the correct file checks each row line by line: the input row, without its trailing '\r', followed by a comma, and the same line ending as the input. That is the byte-preservation property on a real file rather than on noise. The splitter tests that remain still pin the quote-past-the-limit case, and the detection test still tells UTF-8 from Windows-1252 across cut pieces. I prefer deleting these two over shrinking them, because a smaller random loop or a shorter table would still duplicate that coverage.

The edge cases I lose are the decode direction and the "?" fallback for a character outside Windows-1252. I still need to check whether another test reaches the fallback. If none does, it should get its own short, named case rather than keep the whole round-trip table. I also drop the now-unused <random> include. The remaining tests must still build and pass without it, and string, tuple and vector stay because the other tests use them.